Looking up a name case-insensitively currently needs a case-folded copy of the text: either a folded string is kept beside every stored name, or two new strings are built for each comparison. For large INI and language files with many keys, this costs memory and allocations. I want to hash and compare names exactly as their folded forms would hash and compare, without building those forms. The results must match the current folded comparison exactly, so sorted order and equality are unchanged.

Today the only case-insensitive tools here are FoldCase, which builds a new string, and CompareText, which folds both sides and compares the results. Each comparison therefore allocates twice. The INI section code probably avoids that by storing a folded copy of every name. I want the sections to keep only offsets into the file text, and to run lower_bound and hash lookups against those views. For that I need a hash and a three-way compare that work on the folded bytes without materializing them.

My plan is a small internal reader that yields the bytes of FoldCase(text) one at a time. ASCII gets the A–Z shift. A valid multi-byte sequence is decoded with Utf8SequenceLength, folded with FoldCodePoint, and its re-encoded bytes are buffered. A lead byte that fails to decode is passed through one byte at a time. I still need to check that FoldCase treats such bytes the same way, because the whole point is byte-for-byte agreement with it.

The buffer holds at most four bytes, so clearing and reusing it should stay within the small-string storage. I am working on bytes rather than code points so that ordering matches the current string compare, which orders by unsigned char. That way CompareFolded sorts exactly as CompareText does, and any existing sorted data stays valid. FoldedHash is FNV-1a over the same bytes, with a final shift-xor mix. A shorter string that is a prefix of a longer one compares as smaller.

Tests should check several things. The sign of CompareFolded should equal that of CompareText for ASCII case pairs, non-ASCII letters, prefixes, empty strings, and malformed bytes. Equal folds should always give equal FoldedHash values. If some code point folds to an encoding of different length, it is worth a case of its own, because that is where a per-code-point shortcut would drift from the folded string.